The node log in the cluster settings does not wrap lines. When it is opened, or when it follows new lines at the bottom, it jumps sideways to the end of the last line whenever that line is long. The start of every line is then out of view, and the user has to scroll back left to read it. The log should show the newest line from its start: scrolled all the way down but not sideways. The cluster settings source has also grown long and mixes unrelated sections, so it should be split into smaller parts without changing what the tab shows.

Today the node log is a QPlainTextEdit with NoWrap. Two places bring it to the newest lines, and both call `moveCursor(QTextCursor::End)`. The first is the toggle handler when the log opens. The second is `refreshNodeLog` when the view was already at the bottom before the text was replaced. Moving the cursor to the end of the document also moves it to the end of the last line. The edit keeps the cursor visible, so with a long final node line the horizontal scrollbar jumps right. That is the sideways scroll the user sees.

The fix is to follow `End` with `StartOfLine`. The vertical position stays at the bottom, and the cursor sits at column zero, so the edit scrolls back to the left. Both call sites need the same two steps, so I will put them in one private method, `showNewestLines`, and declare it in the header next to `refreshNodeLog`. I could instead set the horizontal scrollbar to its minimum after moving to the end. That works against the cursor-visibility logic, though: the edit might scroll right again on the next ensureCursorVisible. Placing the cursor where I want the view to be is simpler. The branch in `refreshNodeLog` that keeps the saved vertical value when the user has scrolled up stays as it is.

The edge cases are mild. If the log is empty, or the text ends in a newline, `End` already lands at the start of an empty line, and `StartOfLine` does nothing. With NoWrap a visual line is the whole block, so `StartOfLine` really reaches column zero and not the middle of a wrapped line.

The rest is restructuring. The file holds the connection and display sections, and also My DXCC with ADIF import, watched callsigns, alerts, and Advanced with the country-file update. The header still declares `dxccSection`, `refreshLogbook` and the others. I intend to move those definitions into a separate source file of the same class and drop the includes that only they used: QFileDialog, QFileInfo, QLocale, QPointer, QUrl and Endpoints. The `adifFilter` constant goes with them. Two helpers sit in this file's anonymous namespace and move out of it with the split. The first is `compact`, which makes long pickers take the column width instead of widening the column. It becomes a private static member of ClusterSettings, so both source files can reach it; the header needs a forward declaration of SettingComboBox. The second is `captionFont`. It duplicates the 0.85 scaling that `SettingsText::caption` already applies to labels. I will add `SettingsText::captionFont(const QFont&)` and let `caption` use it. This file will then pass `font()` or `m_status->font()` to it instead of a widget. Taking a font rather than a widget keeps the helper free of any widget dependency.

Small tidy-ups come along: the Blink colour button gets a named local before `addRow`. Behaviour must not change. The status caption, the fixed-width log font size and the band-preset buttons should all still come out at 0.85 of the base size. The moved sections need a look afterwards, to confirm that nothing in them still relies on a removed anonymous-namespace helper.

A test should fill the node log with a long last line and open it. It should then check that the vertical scrollbar sits at its maximum and the horizontal scrollbar at its minimum. It should do the same after a refresh while at the bottom, and check that a refresh while scrolled up keeps the vertical value. A unit check that `captionFont` returns 0.85 times the given point size pins down the shared helper.